The scene-line lookup quietly returns nothing when it gets a line number outside the scene table. Callers should only ever pass valid lines, so a bad number is a caller bug. It should fail loudly during development rather than look like a legitimate "no drain point" result.

Today DrainPointAfter turns `line` into a zero-based index and returns nullptr when `line < 1` or the index reaches `kSceneLines.size()`. Only after that does it read `kSceneLines[index].source` and, when there is a following line, the next one's source. That early nullptr mixes two different things: a caller error and whatever nullptr means as a real answer. The same cleanup is going on elsewhere. RunHandler no longer tolerates unknown controls and now uses ControlAt. ShowValue and StripName drop their branches for roles or kinds that never reach them. So I'm making the valid range a stated precondition with an assert and including `<cassert>`, rather than keeping a silent branch.

Valid input is 1 through `kSceneLines.size()`. Line 0 and size+1 are the edges. In release builds the assert disappears, so I still need to check every caller and confirm it only passes lines from the scene table. Any caller null-check written for the out-of-range case also needs a look. A test should pin down that the first and last lines still resolve as before. It should also check, in a debug death test, that 0 and size+1 trip the assertion.